The FTP test host serves until it is killed, so it never tears down the server or its clients and never exits cleanly. Under a sanitizer, leaks in the engine go unreported. It should stop cleanly on SIGTERM or SIGINT, free everything, and exit with 0.

Today main prints the "listening on" line, flushes stdout, and then sits in the win::GetMessage loop. Nothing ever posts a quit message, so the only way out is being killed. The process then dies without unwinding: the server object and its client connections are never destroyed, and a leak checker run on exit either never runs or reports everything as still reachable. To surface real engine leaks, the loop has to end normally so that the stack unwinds and destructors run before main returns 0.

The message loop already ends on a quit message. The least invasive route is to turn SIGTERM and SIGINT into win::PostQuitMessage(0), using a small helper in the platform layer that runs a callback when those signals arrive. I'll register it right after the port is printed, so early failures keep their current path. The helper probably needs to defer the work out of the raw signal handler, for example through a self-pipe or the message queue, since posting from a handler directly may not be async-signal-safe. That still needs a look. A test should start the host, send SIGTERM, and expect exit code 0 with the sanitizer reporting no leaks. It should also cover a signal that arrives while clients are connected.